The Preview tab of the person editor looks poorly laid out. Its image, placeholder and buttons spread to fill the whole height of the tab instead of sitting together at the top. The default window is also too small to show the editor comfortably. I want the preview content kept at the top and a larger default size, so the editor looks right when it first opens.

Right now the preview page's top-level layout is a single QHBoxLayout holding m_image, m_noPreview, the previewButtons column and a trailing stretch. That row soaks up all the vertical space of the page. The trailing stretch only pushes things horizontally, so nothing keeps the content at the top. The fix is to build the row as a layout with no parent and nest it in a QVBoxLayout set on previewPage, with a stretch under it. Adding spacing to the existing row would not stop it growing vertically the way the stretch below does. The form's initial resize of 860 by 420 is also cramped, so I'm raising it to 1060 by 440.

A test should show the form with a couple of people in a group and check that the grid has the expected rows and a "Group" header. When KV_SCREENSHOT_DIR is set, it should step through every tab and save a grab of each one, so the layout can be checked by eye.